The data grid's column headings have no right-click menu. The grid can already restore its default layout and delete hidden fields, but a user has no way to reach either action from the grid. Users want a right-click on the headings to offer "恢复默认显示设置" and "显示隐藏字段". Choosing "显示隐藏字段" should bring hidden columns back at once, at their described widths, without reopening the window. Today deleting the hidden fields only removes the stored rows and leaves the open grid unchanged. Stale widths also must not be written back when the window closes.

TKXNDBGrid already has RestoreDefaultLayout and DeleteHiddenFields. Nothing in the grid's constructor gives the horizontal header a context menu, so a user cannot reach either one. DeleteHiddenFields sets the grid name on m_layout, calls TGridLayout::DeleteHiddenFields and shows "隐藏字段删除过程发生错误" if that fails. On success it does nothing more, so the open grid keeps showing the old column set. TGridLayout::DeleteHiddenFields only runs a DELETE on the layout table for this user's key. I expect the layout still has whatever it loaded or tracked in m_tracked, so a later save would put the deleted rows straight back.

The simplest menu is Qt::ActionsContextMenu on the header with two QActions parented to it. That avoids subclassing the header or handling customContextMenuRequested and building a menu on every click. The restore action calls RestoreDefaultLayout inside a lambda because that function returns bool. I give both actions object names so other code can find them. Both the text and the layout persistence already exist, so the menu is only wiring.

To show the columns at once, DeleteHiddenFields needs to return early on error and otherwise set m_needsLoad, clear m_applied and call ApplyLayout. That path already reloads from the store, and after the delete the store is empty, so the descriptions' defaults apply. In TGridLayout, clearing m_tracked after a successful delete stops the closing window from writing the pre-delete widths back. I should update both header comments to say this. RestoreDefaultLayout keeps its current confirm and "close and reopen" behaviour, and I leave it alone.

One edge case is a column the user shrank to almost nothing, which the grid treats as hidden. After the menu action it must come back at its default width of CharsToPixels(20), not the shrunken width. Another is that no rows may remain after the window stays open, since the tracking has been cleared. A failed delete should still show the error and skip reapplying.

The test should open a window, shrink TEXT_FIELD1 to 6 pixels and widen ARCHIVE_NAME, then close it so the layout is saved. On reopen TEXT_FIELD1 should be hidden. It then drives the real header by sending a QContextMenuEvent to the header viewport. A zero-delay timer finds the active popup QMenu and triggers the entry whose text matches. Choosing "显示隐藏字段" must show TEXT_FIELD1 at the default width, leave no U1 rows and raise no messages. Then, after saving a layout, choosing "恢复默认显示设置" must produce the confirm and reopen texts and delete the rows.